The station command buttons (set date, set time, MAC to Arduino, send command, help) open Qt modal input dialogs and a message box. These block automated tests and headless runs. The dialogs and messages need to be redirectable through the monitor's options, with Qt dialogs still used when nothing is supplied.

Right now TMonitorT::InputQuery always calls QInputDialog::getText and returns the text, or nothing if the user cancels. ShowMessage always pops up QMessageBox::information with the application name as the title. Anything that drives the station commands therefore waits on a modal dialog. MonitorOptions already has a showError hook that takes failures away from a message box, so I follow the same pattern. I add two optional std::function members, inputQuery and showMessage, and check them at the top of each method. If one is set it handles the call, and the Qt path is left as it is. I put the hook on the window and not on StationCommands, so the commands keep calling the same two methods.

The texts are Windows-1250, not UTF-8 like showError, and the comment has to say so. A returned nullopt means cancelled, the same as when the user presses Cancel. To let tests find and click the buttons, BuildUi gives each one an object name. Tests should press each button by that name and check that the caption, prompt and default value reach the hook. They should also check that a nullopt answer is handled as a cancel and that the message text is passed on unchanged.